Bring the return-rules test file in line with the project's standard code formatting. Right now several test-case lambdas put more than one statement on a single line. Some assertions and lambdas are wrapped where they would fit on one line, others run past the column limit, and trailing comments are not aligned. Sibling test files are being reformatted the same way, and this file would be the odd one out. The file should come out exactly as the formatter produces it, with no change to any test's meaning, so later edits stay free of formatting noise.

The file holds the return-rules tests. There is a table of quantity-limit cases that pair a setup lambda with an item, a quantity, an editing flag, an expected Outcome and a count. There are also assertions on stored header rows, a snapshot lambda in the refusal test, and profit checks in the memo-read test. The code works, but its layout is inconsistent. The lambdas in "own staged lines count" and "a stored return must be edited first" pack two statements onto one line. The EXPECT_EQ on `f.rows(k.header)` is broken across two lines when it fits on one. The `snapshot` lambda spans three lines for a single return. The `// 120 - 100` and `// 80 - 50` comments are not aligned with the `// no cost: 0` comment below them.

The cause is simply that these lines were never run through the formatter that the other test files are now being put through. Those files show the same treatment: include order fixed, long calls rewrapped at the column limit, an overlong one-line body expanded. So I want this file to match exactly what that formatter would produce, not a hand-tuned approximation of it.

I could tidy only the worst lines by hand. That would drift from the tool and get reverted or churned on the next run. It is better to apply the formatter's output faithfully. Multi-statement lambdas get expanded one statement per line, with the trailing arguments ("A", quantity, false, the Outcome, the count) dropped onto their own line after the closing brace. A case whose one-statement lambda fits beside its name is pulled up onto the name line, and its arguments wrap where the limit falls. That is why "another user's staged line counts" ends up with `false, Outcome::Added, 5` on a continuation line. Assertions and the snapshot lambda that fit within the limit are joined. The trailing comments on the profit lines are padded to line up with the longest neighbouring statement.

The risk is changing behaviour by accident, so I have to keep every token intact. Each case keeps the same name, setup calls in the same order (`f.stage(k, "A", 2)` twice; `f.stage(k, "A", 3)` then `f.store(k)`), and the same item, quantity, flag, Outcome and expected count. The long expected header string "240229|S240305001|C0001|30.75|20|30.75|007-0001|1|5|30.75||||ANNA|" must stay byte-for-byte the same. Only its line placement changes. The snapshot still concatenates header, lines, staging and Item rows in that order. The comments keep their text.

Nothing else in this file needs to change, since no identifiers, includes or logic move. The companion edits elsewhere are of the same kind. The window test now includes `trade/ReturnWindow.h` first and rewraps long `addMemo` and scalar calls. The fixture rewraps `memoOf`, `addMemoLine`, `stage` and `stock`. The trade test regroups includes and rewraps assertions and case tables. Those should all come out of the same formatter configuration so the files agree.

No new test is needed, because the behaviour is untouched. The existing suite is the check. Every case in the quantity-limit table, the stored-header assertion, the refusal snapshot comparison and the profit expectations should pass just as they did before. If any of them differs, I have altered a token rather than whitespace. The file should also be stable under a second formatter pass, which shows the layout really matches the tool.